Several source files don't match the project's formatting style. Some long calls and initializers break or indent in ways the formatter wouldn't choose, and one file has a stray blank line. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In the KVTML fuzz function, the `check` call around `writeKvtml` opens its parentheses and then puts the whole argument on its own line. The "KVTML not written" message goes on the next line. The formatter would instead keep `writeKvtml(sink, taken,` on the `check` line, align the options initializer under the open parenthesis of `writeKvtml`, and align the message under that of `check`. The same kind of drift shows up elsewhere: `addCard` arguments wrapped early, a `friend` declaration split when it fits on one line, `writeAnkiPackage` broken after the opening parenthesis instead of after `=`, test initializers and lambdas indented by hand, and an extra blank line after `namespace {`.

I'm running the formatter over these files rather than editing by hand. That way the layout matches what the tool produces and will stay stable. Only whitespace and line breaks change; no tokens do. So nothing needs a new test. The existing tests, including the fuzz round-trip through `readImportSource`, should build and pass unchanged. A formatter check should then report no differences.